A report test wraps a check in a loop over a one-element list of field names containing only "PUN_OBTE". This needless loop makes the assertion harder to read. The check should read plainly, with the test still verifying exactly the same thing.

Right now, for every record of CdsGraCicl and CdsGraEsta, the test loops over a braced list of C strings. The list holds only "PUN_OBTE". Each entry is turned into a QString with fromLatin1, and the test then checks that the field's DisplayText appears as a whole, whitespace-delimited token in the cycles or standards text. The loop probably once covered more fields, but with a single entry it is just noise. I'll drop it and look the field up directly with QStringLiteral("PUN_OBTE"). The regex, the escaping, MultilineOption and the choice between cycles and standards stay as they are, so the assertion means exactly what it did.

This sits alongside similar tidy-ups in neighbouring tests, such as counting matches with QString::count instead of hand-written globalMatch loops. There are no new edge cases. The test itself is the pin: it should still pass for every record of both datasets.